The PNG encoder carries its own private helper that asks the kernel to back freshly allocated output buffers with 2 MiB huge pages. That hint matters: faulting a 4K capture's output in 4 KiB pages costs tens of milliseconds on a virtual machine. Other parts of the application that allocate large write-once buffers could use the same hint, but today it is locked inside the encoder, and the encoder includes a Linux-specific header directly. The huge-page advice should live in one shared place in the app, and the encoder should keep getting exactly the same benefit it has now.

Today the encoder defines `preferHugePages` in its anonymous namespace. The function rounds the start of the buffer up to a 2 MiB boundary and rounds the end down to one. If any whole huge page fits in between, it calls `madvise` with `MADV_HUGEPAGE` and ignores the result, because the call is only a hint. The encoder calls it three times: once on the grown `QByteArray` in `encode`, and once on each separately allocated second buffer, in both `encode` and `encodeTo`. That is also the only reason the file includes `<sys/mman.h>`.

Nothing about the behaviour is wrong. The problem is where it lives. The helper is useful to any code that writes large amounts of fresh memory once, and leaving a platform call buried in an output encoder means copying it every time someone else needs it. I am moving it into an app-level `HugePages` header with a single `advise(void*, qsizetype)` entry point. It lives under App rather than Output because the need is not specific to PNG, and that fits the other users I expect. Keeping the signature as pointer plus size means every call site swaps over one-for-one, with no change to how the bounds are worked out. Because the new header now owns `<sys/mman.h>`, the encoder no longer needs to include it.

The alignment logic has to move across unchanged. A buffer smaller than 2 MiB, or one that spans no fully aligned 2 MiB window, must still get no call at all. Rounding the start up and the end down is what stops `madvise` from being handed a range it would reject, or a range that reaches outside the allocation. Failure must stay silent. If the shared home is ever built where `MADV_HUGEPAGE` does not exist, the function should compile to nothing, though I still need to check the build for that. The new header and its source, if it needs one, also have to be added to the build files.

A test should fix the range arithmetic. Sizes below 2 MiB, and unaligned starts whose rounded window is empty, must produce no advice. An unaligned buffer spanning several huge pages must be advised only on its inner aligned span. The existing PNG round-trip tests should pass unchanged, since the encoded bytes do not depend on this hint.